The backtest report overstates daily yield when options are held overnight. Each day's yield is measured against the account's pre_balance, and yesterday's equity leaves open options out. So a day that starts holding an option looks as if it started poorer and earned far more than it did. This inflates the Sharpe ratio and any per-day figures. The report should measure each day's yield against the equity actually held at the previous close, options included. Accounts without options should report exactly what they do today.

The simulated exchange now handles options: buyers pay a premium and sellers post margin, and snapshots carry an account market_value. As I read it, the report probably takes each snapshot after the first and computes a day yield as balance over pre_balance minus one. That was fine for futures. With options, pre_balance is yesterday's equity without the option value, while balance includes today's. Say an account buys a 20-point option out of 100 on day 1. Day 2 opens with pre_balance 80 and closes at 110 holding the option. The report then shows 0.375 instead of the true 0.1 against the 100 held at day 1's close.

I want the base to be the equity at the previous day's close. Two fixes suggest themselves. One is to use the prior snapshot's balance. The other is to add the prior snapshot's market_value back onto pre_balance. Both give 100 in this scenario. The prior-snapshot approach needs care with the first counted snapshot, whose earlier close is the uncounted first snapshot. Whichever I choose, an account with no options must still get the same yields, so the existing Sharpe and drawdown cases have to keep passing unchanged. ror against the initial balance is not affected.

In the test, the snapshot helper needs an optional market_value argument defaulting to 0, so the existing callers keep producing the same account figures. The new case has three snapshots: a starting one at 100, day 1 closing at 100 with market_value 20, and day 2 with pre_balance 80, balance 110 and market_value 20. That gives yields of 0 and 0.1, with mean 0.05 and sample deviation sqrt(0.005). The test pins the Sharpe ratio to sqrt(250) times (mean minus 0.0001) over that deviation, and ror to 0.1.